The whole-disk results list calls stat on every visible row each frame to choose between a folder icon and a file icon. That means file-system calls inside drawing, and a slow or hung volume can stall the UI. The list should show the right icon without touching the disk while it draws.

Right now `results_list` calls `is_folder_now(path)` for each row in view, and that does a `::stat` every frame. Scrolling or repainting keeps hitting the file system from the UI thread. If a path sits on a slow network volume, the whole window waits on it. The search itself already runs off the UI thread, so it is the right place to find out what each found path is, once. `whole_disk_search` will return the found paths together with a matching list of folder flags, stat'ed after sorting so the flags line up with the order of `found`. The search view state then carries those flags as `whole_disk_folders`, and whatever fills that state needs updating.

In the list I index the flags by row. If a path has no flag because the vector is shorter than the list, I fall back to the file icon rather than reading past the end. A path that fails to stat counts as a file. The trade-off is that an icon can go stale if something changes after the search, and I accept that. A test should check that the folders vector matches `found` in length and order after the sort.